Numbers written into data tables lose precision. Real cells and both parts of complex values (CN and CM) go into SQL as six-significant-digit text, so a second connection reads back different doubles. Stored values should read back exactly, bit for bit, on both engines.

Today a cell reaches SQL through textOf or operator<<. For a complex value that means its toString, which uses Qt's "g" format with six significant digits. Anything else goes through Qt's own conversion. The six-digit form is right for display, but a data table that keeps 1/3 or DBL_MAX that way cannot hand the same double back. I could change toString itself, but other code probably relies on it as the display form, and asQueryValue uses it too. So I'm adding a separate full-precision text path. DBIF_ComplexNumber and DBIF_ComplexMatrix each get a toExactString, and there is a static exactNumber that uses QLocale::FloatingPointShortest. A free exactText(QVariant) in the utilities picks the right one for complex numbers, complex matrices, doubles and floats, and falls back to value.toString() for everything else.

The in-memory column's appendSqlLiteral then quotes exactText. Non-finite reals are refused, both plain doubles and double or float variants. A NULL becomes the word NULL. Tests should cover 5e-324, ±DBL_MAX, -0.0, 1/3, 0.1 and NaN inside complex values, reading each one back exactly through a second connection. They should also check hostile quoted texts.